The square glow button, the window's close button, shows its border frame as soon as the pointer hovers over it. That looks cluttered, because its glow already signals hover. The frame should appear only while the button is pressed. The square glow itself should also be softer and wider, so that it spreads further toward the corners and fades more gently. Rounded buttons should keep their current behaviour.

Right now PaintFace sets framed to true for any state other than ButtonState::Rest. That holds for every shape, so the square button frames itself on hover as well as on press. I'll make the condition depend on shape_. For GlowShape::Square, framed becomes state == ButtonState::Pressed, and other shapes keep state != ButtonState::Rest. The frame colour choice between pressed_border_color_ and border_color_ stays as it is. For the square button, that now means it always draws in the pressed colour whenever it frames. I'd rather branch on shape here than add a per-button flag, because the square variant already has its own glow and radius rules. I'll add a short comment and update the header's description of the square variant to match.

The glow comes from FaceColor. It normalises dx by Width() * 0.55 and dy by h * 0.62, clamps the hypot at 1.0, and mixes with exponent 1.35. I'll widen the falloff to 0.6 and 0.75 and lower the exponent to 1.25, which gives a broader, gentler fade. The upper half above h / 2 stays black. A test should check three things: the square button has no frame on hover, the square button has a frame when pressed, and rounded shapes still frame on hover.